When an FTP download starts from the first byte into a file that is already longer, the old trailing bytes survive, so the saved file is corrupted. An FTP transfer from the start should leave exactly the downloaded bytes, as HTTP downloads already should.

Today TSDFtp::Start, when Parts is empty, just pushes a part at offset 0 and writes over whatever the file holds. ThreadDone, once every part is in, only closes Output, sets the date and marks the download done. Nothing ever cuts the file, so a shorter download into a longer existing or restarted file keeps the tail of the old content. I could rely on the open mode alone. Replace mode now clears a file the record does not own. But a file the record claims opens in Resume mode, and with Parts empty it still starts from byte 0. So in Start I size the output to 0 before the first part, and at the end I cut it to Size, or to the bytes that arrived when no size was told. I use SizeOutput and CutOutputToDownload, the helpers the HTTP path now shares. They call FailOnFile on refusal, so I return at once instead of marking the download done.

ThreadDone now calls Output->Close() without checking Output first. I still need to confirm that Output is always set at that point. I also need to check that Output is open when Start resizes it. A test should download a short file over a longer one, both with a known and an unknown size, and check that the length is exact. It should also check that a failed resize leaves the download failed.